Comments in the session and batch logs sit badly. Only the first line of a long comment starts with the six-blank indent, and every later line runs flush left. Every comment line should instead carry the six blanks and at most 71 characters of text. Characters, not bytes, should decide where a line breaks, so that accented text breaks at the same place. The refusal of a batch log that is not a regular file should say "cannot use", since nothing was opened. A batch log named through a link that leads nowhere should be refused with that reason. A user's document that only looks like a log should be refused and left as it was.

Today sessionLogComment writes six blanks and then the message, and breaks the result every 77 characters. Only the first line is indented. A 72-character message comes out as lines of 77 and 1, and 148 characters give 77 and 77. The break point is probably counted in bytes, so a message of two-byte "é" characters breaks early. I want every line to be six blanks plus at most 71 characters, counted as UTF-8 characters. A break must never split a multibyte sequence. That turns the expected lengths into 72 → 77, 7 and 142 → 77, 77, and 300 → 77, 77, 77, 77, 22. The CommentBreaks test should strip the blanks from each piece, check that each piece starts with them, and rebuild the exact message. A separate test with 72 "é" should pin the break after 142 bytes.

Because continuation lines now start with blanks, any check that recognises a batch log of ours by its opening lines needs a look. Indented text is no longer a reliable sign on its own. So I am adding a document that opens with six blanks, "QUARTERLY REPORT", as a case that must be refused as "not a batch log of this program" and left unchanged. Which documents count as ours belongs in its own table test, so the comment here only points to it.

The not-a-regular-file error currently reads "cannot open …". A FIFO is refused without being opened, so "cannot use …" is the truthful wording. The refusal reason itself stays "it is not a regular file". A dangling symlink is probably followed today, which would create its target. It should instead be refused as "it is a link that leads nowhere", in both re-write and append mode, and its target must still not exist afterwards.